Several files around the prompt-definition record reader and its tests do not match the project's formatter. Some lines run past the column limit. Some short `case` labels are squeezed onto one line with their return. Some files list their own header among the other includes instead of first. Because of this, running the formatter produces noisy whitespace-only changes, and real edits are harder to review. I want these files to look exactly as the formatter would leave them. No test case, expected message or reading behaviour should change.

The test `RecordNodes.ScalarsAreTypedByWhatTheFieldExpects` builds a long vector of cases with `cases.push_back({...})`. Each case has a label, a node tree made with helpers such as `definition_with`, `variable_with`, `scalar`, `quoted`, `seq`, `map` and `datetime`, and an expected JSON string or `error:` message. Several calls were written by hand on one long line. Examples are "tagged int as name", "null tag", "quoted null item", "plain null item" and "mismatched tag". Others, like "empty name", were broken where the formatter would rather join them. The "metadata typing" case nests its `map({...})` argument in a layout the formatter does not produce either.

The same drift shows up in the reader source. There, `case 0: return text(value, body);` and its siblings in the `switch` statements of the definition and variable readers sit on single lines. The `kVariable` shape initializer is wrapped differently from its neighbours. The file's own header, `read.hpp`, sits among the other project includes instead of first. In the JSON reading test, `record.hpp` has the same placement problem, and some long case lines also overflow.

I will run the formatter over the affected files rather than rewrap by hand. Hand fixes would only approximate the configured style, and the next formatter run would move things again. Letting the tool decide keeps the result stable. Where the formatter wraps a call, I accept its choice even when it differs between neighbouring cases. For example, "empty name" ends up with its whole brace list on a continuation line, while "tagged int as name" keeps the label on the `push_back` line. Both layouts are the tool's decision.

Raw string literals are an edge case. The formatter does not split string literals, so the long expected JSON for "metadata typing" and several expected lines in the JSON test stay as single overlong lines. That is fine and needs no workaround. Splitting them into concatenated pieces would change how the expectations read for no gain. The include reordering is harmless, because each header should already be self-contained. Putting the main header first probably helps catch a header that is not. The `switch` rewrite only moves the `return` statements onto their own lines. The field indices and the default branch stay the same.

Nothing else should need to change in behaviour. The JSON test file also gains an include of `<limits>`. I should check that it is actually used there, since that line is not a pure formatting change. I should also check whether other files in the same directory have the same drift, so they can be formatted together rather than piecemeal.

For verification, the existing tests are the guard. Every case keeps its label, its input tree and its expected output text byte for byte, so the whole suite should pass unchanged after the reformat. A format check that runs the formatter in dry-run mode over these files and expects no edits would keep the files from drifting again. I would pin that down rather than add new test cases, since no behaviour is changing.